Report pages lose their colours and gradients in current browsers and mail clients. The sheet's style rules write colours as bare hex without a "#" and a border width with no unit, and standards-mode renderers drop both. Header and row gradients exist only as the old IE FILTER, so elsewhere they show nothing at all. Bar chart cells quote their colours oddly and leave a stray quote after the negative bar's width. The parameter panel has the same colour problems. Pages should render their colours and gradients today, and old browsers should still get the FILTER they understand.

Right now the sheet writer's local `Background` helper returns either "background-color:" followed by the raw hex, with no "#", or only the `progid:DXImageTransform.Microsoft.Gradient` FILTER. `MakeSheetStyle` also writes "border-width:1" with no unit. Browsers in standards mode discard all of these, so the header gets no background and no border width, and both row classes lose their colour. `BarColour` builds values like #'rrggbb', with the quotes sitting inside the value. The negative-bar branch also appends "'></TD>", which leaves a lone quote after its Width value. The file's test comment even admits the output keeps its "odd spots". Those are the quirks to correct now.

The parameter panel's `CellStyle` duplicates the same logic with the same missing "#". So rather than patch two copies, I'll put one `BackgroundCss` beside `ColourTextToHex` in the colour helpers and call it from both places. For a gradient it emits the FILTER first, then a plain background-color with "#", then a left-to-right linear-gradient fading to white. gradientType=1 runs horizontally, so "to right" matches what IE drew. Old browsers still read their FILTER and skip what they don't know. Newer ones ignore FILTER, fall back to the solid colour, and paint the gradient when they can. Without a gradient it is just "background-color:#hex". I'll delete the sheet file's local `Background` and make border-width "1px".

For the bars I'll have `BarColour` return a properly quoted attribute value, "#rrggbb" wrapped in double quotes, and update the comment on `ColumnSetup`. I'll also drop the stray quote in the negative branch so that cell ends in "></TD>". I should check the positive-bar and other bar cells that take `PositiveColour` and make sure none of them still expect the old single-quote form.

Outputs are checked byte for byte, so the tests have to change deliberately. The sheet style test should pin the header rule with the FILTER, the solid colour and the linear-gradient in that order, plus "1px". It should also pin the plain row rules with "#". The panel tests need the same ordering for gradient cells and "#" on plain ones. A bar chart case should assert the double-quoted bgcolor values and that no stray quote remains. I'll update the test file's header comment to say colours carry "#" and lengths carry units.